While reading, the status line shows the median read time with one decimal. A barcode search that finds nothing takes only hundredths of a millisecond, so the line says "読取 0.0 ms", which looks broken or empty. Very short read times should show a real figure such as "0.02 ms". Longer times should keep their current format.

Right now `FiguresText` formats both the frame rate and the median read time through `OneDecimal`, which calls `std::to_chars` fixed to one place. Anything under 0.05 ms therefore becomes "0.0". That happens every time the decoder returns quickly without finding a code. I'll make the precision a parameter of the helper. The frame rate stays at one decimal. The read time switches to two decimals only below 0.095 ms. I pick that cutoff instead of 0.1 so that values which would round up show as "0.1" and never as "0.10". The output stays one decimal from there up, so "0.4 ms" and "1.6 ms" don't change. Formatting everything to two places would be simpler, but it would clutter the normal case.

There are some edge cases. A median of exactly zero now reads "0.00 ms". Negative or non-finite input is still clamped to zero. The header comment has to describe the new form. I'll add a unit test that pins {30, 29.96, 1, 0.024} to "30.0 fps ・ 読取 0.02 ms". The UI test's regular expression must also accept an optional second decimal digit.